When a window closes before the edit controls it holds, TEdit and TDateEdit keep raw pointers to line-edit and date-edit widgets that are already freed. After that, any setter or getter touches freed memory. These controls should outlive their widgets safely. They should still report the text prompt and first day of the week they were given, and do nothing to a widget that is gone.

Right now TEdit holds a LineEditWidget* edit_ and TDateEdit holds a DateEditWidget* edit_, both taken at construction. Every accessor goes straight through them: Text, SetText, placeholder text, font, opacity, date, and firstDay. The base class already tracks its widget in widget_, which I believe is a guarded pointer since it is read through data(). So I'm dropping the raw members and using a private Edit() that casts widget_.data(). It returns null once the widget is gone, and each method checks that first.

Getters that reported widget state need their own storage. TextPrompt now comes from prompt_ and FirstDayOfWeek from firstDay_, which starts as Qt::Sunday. Without that they would lose their values. Text and Date fall back to an empty string and 0. SetFirstDayOfWeek should still record the value before it bails out. TButton gets the same treatment with text_ and repeatClick_. TTextField::SetFontColor also needs a widget_ guard. The lifetime test should destroy the window first, then call every setter and getter and check that the stored values come back.